The selectId test also checks which tile is checked on a freshly built widget, a separate concern from setSelectID. It should test only selection by id, and the keyboard-navigation test should drop its one-use shortcut local.

Today selectId builds a QChooseWidget and first asserts that checkStates gives true, false, false before it calls setSelectID. The test is meant to cover explicit selection, including the out-of-range case its comment describes. That first assertion ties it to the widget's initial state, so a change to the default would break a test about something else. I will drop the assertion and move the comment above the widget construction so it heads the scenario. I should probably check whether another test still covers the default state, and add one if nothing does. The rest stays as it is: the spy on SigOk, setSelectID(2), and the expected states false, false, true.

In the data-driven key test, the local shortcut pointer is used only to build the QSignalSpy. I will create the QShortcut inline in the spy's constructor. It is still parented to w, so ownership and lifetime stay the same, and the fired and focus checks keep their meaning.